Pending Authorizations and the batch run tell every transaction marked "SENT - MAY BE CHARGED" as a sale, with fixed advice. Refunds end up called sales, and the operator is not given the money table's own reason. These messages should count sales and refunds apart, each with the table's words for its state, so the operator knows what may be on the card.

Today the send-again question in Pending Authorizations formats one fixed text with a single count. The "kept" notice counts how many `Release` calls were refused and gives a generic cause. The batch run's "not sent again" line also carries fixed advice to ask the bank. None of these tell refunds apart from sales, and none use the reason the money table already gives for each state. I want each message built from groups keyed by refund-or-sale and by the table's reason. For the question, the reason is that of a batch post on the waiting ones. For the kept notice, it is the reason of each refused `Release`. There is one line per group, so a mixed set reads correctly.

The test for the window cells has to pin this down for every waiting state. The question box must contain the line with "refund(s)" or "sale(s)" and the post reason. The run's log must contain the "were not sent again" line exactly when release is refused.